When a verdict's headline finding explains other findings (for example a lopsided column that also makes some single pockets look unusual), the verdict text gives no sign of this. The reader sees unrelated-looking findings, or none at all. The verdict should say, right under the headline, which findings follow from it, naming each by what it is about, such as "pocket 17", "column 2" or "black".

VerdictWords builds the verdict from the headline sentence, then the other standing findings as sentences, then the "more findings" count and the number of draws tested. The verdict statement probably already carries the findings that follow from the headline in `v.following`, but the texts never mention them. I want one short line: a lead-in phrase followed by the subjects joined with ", ". Reusing FindingText for this would give a full sentence with an adjusted p for each finding, which is far too heavy for a list. So I need a small helper that returns only the subject: the pocket spread, a pocket name, a box via BoxSubject, or a sector via ArcText. It goes in the header beside FindingText so that other callers can name findings the same way.

Dealer, runs and serial findings have no natural subject, so the helper returns an empty string for them. I should check that the verdict logic never places those kinds in `following`, or the list would show blank entries. The line is prepended to `lines` so that it sits directly under the headline, with the other findings after it. When `following` is empty, nothing is added. A test should pin down the placement, the order of the subjects and the separator. It should also check that no line appears when `following` is empty, and that the "more findings" and draws-tested lines still come last.